Opening and saving large pages copies the bytes more often than it should. Before a save can write anything, the caller has to glue the editor text and its closing CR LF together into one fresh string. When a file is read, every byte passes through a temporary buffer before it reaches the result. The atomic file writer should accept content given as several parts and write them in order, both when it replaces a regular file and when it writes into a device or pipe. Reading should fill the result directly. Files that grow or shrink while being read, and pipes, must still come back whole.

Today `WriteAll` takes a single `std::string_view` and loops on `write` until it is empty. It retries on EINTR and records errno otherwise. `WriteFileAtomically` and `WriteInPlace` pass that one view along. So any caller whose content comes in parts has to concatenate first. For a large page plus its "\r\n" that means one full extra copy just to add two bytes. On the read side, `ReadFileBytes` reserves `st_size` for a regular file. It then reads in 64 KiB chunks into a stack buffer and appends each chunk to the result, so every byte is copied twice.

For writing, I'll make the core take `std::span<const std::string_view>` and have `WriteAll` walk the pieces in order, running the same partial-write and EINTR loop on each. I'm not going to use `writev`, though the pieces would suggest it. Partial writes across an iovec array are fiddly to resume, and the loop that already exists is correct and simple. Writing the pieces one after another costs only a few more syscalls. The existing single-view `WriteFileAtomically` stays and forwards as a span of one, so current callers keep working. The new overload is declared in the header next to it. `WriteInPlace` takes the span too, so devices and pipes get the pieces directly. Empty pieces need no special handling, because the inner loop simply doesn't run for them. An empty span writes nothing and still produces the file.

For reading, when fstat reports a regular file with a positive size, I resize the result to that size and `read` straight into `result.bytes.data() + filled` until it is full or `read` returns 0. Then I shrink the result to `filled`, which covers a file that got shorter since the fstat. If the file hit end-of-file early I stop there. Otherwise I fall through to the old buffered loop, which appends whatever is left, so a file that grew is still read to its real end. For pipes and anything without a size, `expected` is 0, and only the buffered loop runs, exactly as before. Error exits now share a small lambda that closes the descriptor and returns `Failed` with the error text, so neither loop can leak the fd. Resizing zero-fills the buffer first, but that is cheap next to the second copy it removes.

Callers need to follow. Probably the document open/save code should stop building "text + CR LF" and instead hand the text and line end as separate pieces. That likely sits in a helper alongside the encoding step. Where encoding changes the bytes a copy is unavoidable, but for UTF-8 text that is plain editor text it shouldn't be needed. That helper and its use in the save paths still need a look. The insert-file path can also move the read bytes into decoding instead of copying them.

For tests, one should read a FIFO fed by a writer thread with a few hundred thousand bytes that include a NUL. That exercises the path where the size is not known in advance and the data arrives in several reads. Another should write a table of piece lists through the atomic writer and compare the file contents each time. It should cover no pieces, text plus line end, empty pieces mixed with ones holding embedded NULs, and one large piece. Each case must leave no temporary file behind in the folder.

Finally, passing pieces to /dev/null should succeed, which confirms the in-place path accepts a span. A shrinking or growing regular file is hard to set up reliably in a test. I'll reason that case through carefully instead of forcing a flaky test for it.